The find/table benchmark times replace all and its undo only by the wall clock. On a shared, loaded machine those figures mostly measure how long the process waited for a core, not how much work the replace did. That makes the results hard to compare between runs.

It also covers replace all only in the rendered page, never in the source view. The source view is a plain text editor holding the same HTML, with the same 10,000 matches. I want the benchmark to report CPU time next to wall time for these steps, and to measure replace all in the source too. It should also show whether one undo there brings every match back.

Right now the benchmark builds a document with 10,000 "needle" matches. It then times zel.replaceAll and zel.undo through the `timed` lambda, which wraps a page script in a QElapsedTimer. It prints the milliseconds, the match count and the change in undo depth. Those numbers come only from the wall clock. On a loaded box most of the time goes to waiting for a core, so the results swing between runs and say little about the work itself. The work is split across this program and the web engine's processes, and the engine's processes are grandchildren of ours, so the program's own CPU time is not enough.

I'll read CPU time from /proc. For a pid I walk /proc/<pid>/task. For each thread I take the first field of schedstat, which is time spent on the CPU in nanoseconds, and convert it to ms. Then I read that thread's children file and recurse into each child pid. Summing over the whole tree catches the renderer and GPU processes without naming them. Polling before and after each step and subtracting gives the CPU cost of that step, and I print it in parentheses beside the wall time.

I considered getrusage with RUSAGE_CHILDREN, but it only counts children that have been waited for. The engine's processes are still running, so it would miss them. clock() has the same gap. This approach only works on Linux, which is fine for a benchmark. Where a file does not open, its part is simply skipped. A child that exits between listing and reading just contributes nothing. Blank entries in the children file, such as a trailing space, get trimmed and dropped.

For the source view, I put the same html into pane->source(), show it, move the cursor to the start and let events settle. Then I build a FindRequest for "needle" → "pin" and time ReplaceAllInSource with both wall time and CPU time. Afterwards I call undo once. I print how many "needle" matches are back and whether the document still has undo available. If it reports "used up" and all 10,000 matches are back, replace all was a single undo step, which is the behaviour I want to be able to see here. Then I clear the source so the table section that follows isn't slowed by a large text document.

The `time` lambda currently sits further down, next to the table commands. The source measurement needs it earlier, so I move it up beside `timed` instead of duplicating it. The table code keeps using it unchanged. I also need FindReplace.h for FindRequest and ReplaceAllInSource, TFindCommands.h, and includes for QDir, QFile and QPlainTextEdit. The header comment at the top of the file should say why the CPU figures are there.

This is a benchmark rather than a test, so it asserts nothing. It should still print enough to judge correctness by eye: the replaced count, the undo depth change in the page, the matches restored, and whether undo is used up in the source. A real test elsewhere should probably check that replace all in the source is one undo step. That is worth confirming.